Today, `inspect` can show a package's fields, but it cannot say what the launcher makes of each blob. Each of the params text, picture and icon lookups stops at its first error, so there is no single view of all three. I want one pass over a trailer that gives, for each blob, either its region or the exact message the launcher's operation would raise. That way a report can show every blob's outcome next to the launcher's verdict.

The signed-package reader should also insist that the whole trailer of the package's version fits behind the signature entry, not only a version 1 one. When it doesn't, the error should say so clearly.

Right now `ParamsRegion`, `PictureRegion` and `IconRegion` each redo the layout on their own. Each checks its version and calls `CheckSize` (which throws) on its own size. It then works out the start from `signatureSize` plus the sizes in front of it, returns `Unplaced` when an earlier size is over the limit, and lets `Inside` throw `kCorrupt` when the region falls outside the table. This is correct for the launcher's three operations, but everything goes through exceptions and the blob order is written out three times. A report that wants all three results would have to call each function, catch each exception, and trust that the three copies agree.

I'd rather compute the placement once. A value type holds a region or a failure message, and a `Get` on it raises `PeFormatException` with that message. `Inside` returns that value with `kCorrupt` instead of throwing. A single `PlaceBlobs` walks the blobs in file order (icon, picture, params), with `start` beginning at `signatureSize` and growing by each placed size. The three region functions become one-line wrappers that pick their blob and call `Get`, so the launcher path keeps its messages. I also considered keeping the three functions and catching in the report. That would leave the duplicated start arithmetic in place, and that arithmetic is exactly where the three could drift apart.

The edge cases need care so the results match the old ones exactly. For version 1, icon and picture fail with `kIconVersion` and `kPictureVersion`. They must not advance `start` or mark anything lost, so params still begin right behind the signature. A version other than 1 or 2 fails all three on version. Inside each blob the order stays version, then size, then place. An over-limit size (or a negative one, which `WithinLimit` also rejects) gives that blob its own too-big message. It also sets a `lost` flag, so every later blob that passes its own checks reads as empty at the table offset. This matches what `Unplaced` did, and a later blob still reports its own over-limit size first. A blob found outside the table fails with `kCorrupt` but does not stop the next one being placed. The old code behaved the same way, since each computed its start only from the sizes. An empty blob is always placed at the table offset.

While I'm here, I'll pull the zero-terminated Base64 decoding out of `ReadParams` into a function of its own. That way the report can decode text it has already read, keeping the no-extra-copy decode. I'll also give the trailer length per version its own function. `EncodeTrailer` then trims the buffer down to that length for every version, instead of erasing only for version 1. That only gives the same bytes if `kReadSize` equals the version-2 size, so I need to confirm that against the constants.

The same trailer-size function lets the signed-package reader check the whole trailer of the found version, not just `kVersion1Size`. That check moves out of the signature-size mismatch test into its own error, which names the trailer length and how many bytes sit behind the entry. The inspect command then builds on a package report rather than its own try block. Those callers need to be switched over, and their headers trimmed.

Tests should pin down the following:
- Version 1 places params right behind the signature and gives the version messages for icon and picture.
- Version 2 places icon, picture and params one after another.
- An over-limit icon gives its own message, while picture and params come out empty. An over-limit picture fails alone and empties params.
- A region past the table's end fails with the corrupt message.
- A zero-size blob sits at the table offset.
- The wrappers raise the same messages as before.
- `EncodeTrailer` yields 16 bytes for version 1 and 24 otherwise.
- Params decoding stops at the first zero byte.